The diff window that compares parameter slots shows "matches" or "differs" for each slot. When a slot's value cannot be parsed or checked, the row still looks like a plain match or mismatch and gives no reason. Rows with invalid values should carry their own explanation in the state column. They should also count and filter as differences, so the user notices them. The window should no longer need the parameter catalogue handed to it.

ParamDiffWindow::ShowList builds five cells per DiffEntry: slot name, page title, left, right, and state. It fills the state cell from ParamDiff::StateText(e.state). It tags each item with "d" in kStateRole only when the state is DiffState::differs, and every other row gets "m". The page title comes from SlotPageTitle(m_catalogue, slot), so the constructor takes a ParamCatalogue reference. The diff logic now has an invalid state, and a DiffEntry can carry a note saying why. If the window stays as it is, an invalid entry is tagged "m" and falls under the matches filter. Its state column would also show only the generic text.

I will show e.note when it is non-empty and fall back to StateText otherwise. This keeps ordinary rows exactly as they are today. In the filter tag I will treat invalid like differs, so these rows appear with the mismatches and not the matches. SlotPageTitle now works without a catalogue, so I will drop the catalogue parameter and member. Every caller that constructs ParamDiffWindow, probably ParamService, needs updating. Tests should check three things: an invalid entry with a note shows the note text, it is tagged "d", and a plain differs entry still shows its StateText.